When a flood of new names and addresses fills the sign-on throttle's records, keeping them bounded should drop the records whose last failure is oldest, so a guesser who keeps trying stays counted. Each attempt should also cost the same whether the records are few or full.

Today `SignOnThrottle` keeps each kind of record (accounts, addresses, pairs) in a `std::map` keyed by string, and `begin` calls `prune(now)` under the one mutex before every attempt. I need to re-read `prune`, but the map's key order has nothing to do with time. So bounding the records probably forgets by creation or key order rather than by recency, and probably walks more records as they fill. A guesser who keeps failing on one name could then be forgotten in a flood of other names, and every attempt slows down when the records are full.

I'll give each kind a small `Records` holder: an `unordered_map` to an entry with an iterator into a `std::list` ordered by last failure, oldest first. `touch` splices the key to the back, and `prune` pops from the front while the record is past the window or the size is at the limit. Stopping one under the limit leaves room for the record this attempt may add. `live` still drops an expired record on lookup, and `erase` must unlink it from the list as well.

A full re-sort, or a map keyed by time, would be heavier than O(1) list splicing. The test should interleave one repeated name with hundreds of fresh ones. It should pin down that the name is still not throttled on its tenth attempt but is throttled on its eleventh. I'll add a benchmark with the records full to show the cost stays flat.